A value tagged !str (when not followed by a quote), !int or !float should be taken as a plain string or a number, whatever characters it contains. Today the parser goes on reading such a value as ordinary YAML, so a leading bracket, a tag or a ":" gets misread as structure. That breaks documents that are otherwise valid.

Right now, for any tag that is not a user "binary" tag, the tag handler sets expect to Expect::valueAfterTag and returns the position after the spaces that follow the tag name. Whatever comes next then goes through the normal value dispatch. That is fine for most tags. But under !int, !float and an unquoted !str, a "[", a "!" or a ":" starts a flow collection, another tag or a mapping, when it should be part of the scalar. I keep the tag name as a string_view so I can compare it against several names. The special case applies only to non-user tags, only when something follows the tag, and for !str only when that next character is not a quote; a quoted string already parses correctly.

In block context I set expect to Expect::entry and jump to nextLine, which takes the rest of the line as the value. Inside a flow I cannot eat to the end of the line. Instead I stop at tokenEnd, with kEndsFlowPlain for strings and kEndsFlowNumber for numbers, and then expect flowAfterValue. I still need to check that these end sets and tokenEnd behave the way I assume here. Tests should cover "!str [a]", "!int :5", a !str followed by a quote, the flow-context versions, and a tag at end of input.